In the driver and engineer market views, the filter buttons' zones overlap their neighbours: by eight columns between the first two driver kinds and between the two contract buttons, and by one column between adjacent engineer job tabs. A click in the shared columns can land on the wrong filter, and the red mark on the chosen filter spills onto the next button. The filter picture has to fudge its own edges to hide this. The list's scroll bar also has only a track. It needs a proper thumb that moves as the list scrolls.

The market layout defines each filter button as a Rect with a label. The same rects serve as hotspots, as the extent of the chosen-filter mark, and as the source for the generated filter-panel picture. Today kKinds[0] runs to 364 while kKinds[1] starts at 357, and kContracts[0] runs to 318 while kContracts[1] starts at 311. The engineer jobs share an edge column: Designer ends at 364 and Development starts at 364, and the same happens at 450 and 346. The art generator works around this with hand-typed x ranges (356, 358..435, 437, 309) and a "k % 3 ? 1 : 0" shift for the jobs. So the picture looks right, but the rects do not match it.

I want the rects to hold the truth: each button ends one column before the next begins. That means 278–356, 357–435 and 436–522 for kinds, 260–310 and 311–369 for contracts, and jobs at 278–363, 364–449, 450–536, 260–345 and 346–432. The right-hand buttons keep their extents. Then the art can loop over each array with b.r.x1 and b.r.x2, and the special cases disappear. I prefer this to keeping the overlap and resolving it by hit-test order, because the mark would still overrun its neighbour and the picture would still depend on magic numbers. Several drawn results change a little: kinds 1 and 2, for one, now start one column further left than before (357 and 436 rather than 358 and 437). I should check that this still looks right.

For the scroll bar, I add kScrollWay, the thumb's travel inside the kScroll track, inset one pixel on every side (551,101 to 561,379). The thumb moves one pixel for each person after the first. The generator builds a raw thumb as tall as the whole way, and the screen shows only its top part. The market screen probably draws it as a new element rather than painting a fill colour, which is why kThumbColour can go. I still need to check how the screen sizes the visible part for a given row count, and what happens when the list is longer than the way has pixels.

A test should pin down the filter rows. Within each row, every button's x2 + 1 should equal the next one's x1, and all buttons should share the same y bounds. It should also check that kScrollWay lies strictly inside kScroll, and that the generated filter picture matches the rects column for column.